Several test files no longer match the project's formatting rules. Long wrapped calls, one-line helpers, include order and binary operators at line breaks are all laid out differently. The tests should be brought back into the standard layout without any change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, the `shown()` helper on `Page` wraps its `QTest::qWaitFor` call so the lambda sits alone on a continuation line with the 15000 timeout after it. The formatter lays this out differently: the lambda follows the opening parenthesis directly and the timeout is aligned under it. In the pane test, the `QTRY_VERIFY_WITH_TIMEOUT` condition breaks before `&&`, while the configured style keeps binary operators at the end of the line. The other test files show the same pattern: operators trailing, short helpers collapsed onto one line, includes sorted, and long row chains rewrapped.

This is whitespace only. No condition, timeout value or endpoint string changes, and both waits keep their 15000 limits. I'll let the formatter produce the layout rather than hand-tune it, so a later formatting run doesn't churn it again. The check is that the tests still compile and pass exactly as before, and that the formatter reports no further edits.